When a DataWindow inserts a new row into a table with an identity (auto-increment) column, the row in the buffer never learns the id the database assigned. A later edit to that row then cannot be written back by key. The inserted row should carry its database-assigned id so it can be updated like any retrieved row.

Right now DataWindow::Update builds the INSERT from the row's non-identity columns and runs it, and that is all. The identity column is left out of the statement, so the row's cur value stays null. A following SetItem and Update produce "UPDATE goods SET qty = ? WHERE id = ?" with no id to bind. The transaction interface has no way to report a generated key. So I'm adding a virtual last_identity() that returns null by default, and DbTransaction implements it with sqlite3_last_insert_rowid on the native handle. Right after a successful insert, Update asks for it for each identity column, coerces it to the column's type and stores it in r.cur. A null result leaves the row as it is. That keeps transactions that can't report an identity working as they do today.

The round-trip test should pin down the full path. After commit, row 3's "id" reads "4". Setting its qty and calling Update returns 1 and changes the table row. The Update log then holds four statements, with the earlier three unchanged.